When a copy is killed after it reserved a final name with an empty file, the next runbook copy step does not recover. Its fresh comparison sees that empty file as a changed file, so the source's file is left out of the plan and never copied. A runbook copy step that applies should clear such leftovers in the folders it writes to before it compares. The real file then gets copied, and the step's summary should say how many leftovers were removed. Without this, one interrupted run can leave a file missing for good.

Today run_copy_step always starts with a fresh compare_and_plan_copy between step.a and step.b, then hands the plan to run_verified_copy. The empty files a killed copy used to reserve names are probably cleaned up only from the plan's roots, after planning. By then the comparison has already seen a same-path pair whose target side is empty and different, treated it as a changed file, and left it out of the plan. So the cleanup comes too late to help the file it reserved.

I'll free the reservations before the comparison, and only when step.apply is set, because a step that doesn't apply must not remove anything. Only the receiving folders are touched. b receives unless the direction is ToLeft, and a receives unless it is ToRight, so a two-way copy covers both. I'll call release_abandoned_reservations per root and sum the sizes of removed. The journal already records each reservation's pid and file identity, so the routine should leave alone names that a live process still holds and verified copies that are really empty. I won't filter anything further here. Its notes aren't shown in this summary for now. If any files were removed, I append a clause with the count to the existing planned/copied/failed/receipt summary. Otherwise the summary text is unchanged.

A test should leave a reserved empty file plus its journal records from a dead process, then run an applying copy step. It should check that the source's file is planned and copied and that the summary reports the removal. It should also check that a non-applying step leaves the empty file alone.